The program's help, version output and command-line error messages always come out untranslated. They are answered before any Qt application object exists, so no translation can reach them. Even in the main window only Qt's own Czech dialog and button texts get loaded, and the import tool loads no translations at all. I want --help, --version and bad-command-line messages from both programs to appear in the same language as the window. This must still work with no display available, because these answers are meant to be given without starting the GUI toolkit.

Today main reads the options with readProgramOptions and passes them to answerCommandLine, which returns an optional exit code. Action::Run gives no value and the program carries on to the GUI. Everything else prints and exits right there, before any QCoreApplication exists. Later, after QApplication is built, a QTranslator loads "qtbase" for QLocale::Czech from the Qt translations path and is installed. So translations depend on an application instance, and the early answers run before one exists. Any tr() text in the help or in parse errors therefore stays in the source language.

A QCoreApplication needs no display, so I can build one inside the non-Run branch. The branch still decides whether to answer at all without one. I'll move the translator setup into a shared platform type, ProgramTranslations, and construct it there. It probably loads both qtbase and the program's own catalogue, which still needs a look. The complication is that readProgramOptions probably builds its error texts while parsing. The first read happens with no translators and so gives untranslated messages. I will read the arguments again under the core application and answer from that second result. The first read only decides whether a core application is needed at all, which keeps the no-display path away from QApplication.

Since answerCommandLine is now reached only for non-Run actions, its optional return type stops earning its keep. I'll make it return int, and Run returns 0 just to keep the switch complete. The core application and the translations object are locals in that block, so they live until the answer is printed. In the GUI path the hand-made QTranslator gives way to the same ProgramTranslations object, constructed after setWindowIcon. The QLibraryInfo and QTranslator includes go, and the include list gets sorted while I'm there. The import tool already creates its QCoreApplication first. It needs the same object right after that, before it prints its help.

Tests should pin several things down. --help and --version must print translated text with no display and exit 0. An unknown option must give a translated error and the same exit code as before. A normal run must still reach the window with Qt's dialogs translated. The importer's --help should come out translated as well.